Opening the drive list always resets the choice. When the list drops down it is rebuilt, and if the user then closes it with Escape, the chosen disk is lost and the first entry is selected instead. The rebuilt list should still show disks that have just appeared. It should keep the current choice when that disk is still listed, and fall back to the first entry only when it is gone.

Right now the combo's aboutToDropDown signal is wired straight to FillDriveList, which rebuilds the list without regard to what was selected. The dropdown path therefore starts over every time. Escape leaves no activation to put the selection back, so selectedSource() afterwards reports a different disk from the one the user had. refreshDrivesIfChanged already knows how to keep the choice: it reads the current index's item data and passes it to fillDriveList. The cleanest fix is to lift that tail into its own slot, refillKeepingChoice, and connect the dropdown to it. refreshDrivesIfChanged keeps its early return when the popup is visible or the fingerprint matches knownDrives, and calls the new slot otherwise. I don't add the fingerprint check to the dropdown path. Refilling there is cheap, and it is what makes a fresh disk appear.

The edge case is a selection that no longer exists. fillDriveList probably falls back to index 0 when the saved path isn't found, and that still needs a look. The header needs the new declaration. The test should add a disk, open the popup, press Escape, and check that the count grows and sda1 stays chosen. Then it should remove sda, reopen the list, and expect index 0.